The app-window test fixture still builds its windowless app against the old engine object. It news up the engine from the skin and game path, then pokes its phase and revision fields under its state lock. The engine has now been split into a public shell and an internal core with its own status object, so the fixture must build it the new way. It should still leave the engine looking like a finished run, so that a status poll keeps the start allowed.

Right now MakeWindowlessApp assigns a raw `new UpdateEngine(*skin, game.path(), nullptr, preview)` to app->engine. Under state_lock it then sets config.run_path, phase = Finished and revision = 1 directly on the engine. Those members now live on EngineCore, and status is a separate object with its own operations. So the fixture can no longer touch phase or revision by hand. The app also owns the engine as a unique_ptr now, as the other test's `*app->engine` use suggests.

My plan is to build the engine with std::make_unique from app->EngineSettingsFromSkin() and reach the core through EngineInternals::Core. I set core.config.run_path under core.state_lock and then call core.status.Finish(L"", L"") to reach the finished state. I use Finish rather than writing fields because it probably also bumps the revision and keeps the status consistent. The preview flag no longer goes to the constructor. It likely travels in the settings through MakeApp(preview), which I still need to check. The launch tests should still see start_allowed stay true after a status poll.